Inserting lines into the line store currently throws away the remembered longest line. The next width query then walks and measures the whole text again, which is slow in documents with a million lines. Insertions should keep the longest line known: it follows its text as lines move, and a longer inserted line takes its place. The reported length must stay correct after later deletions and edits.

Right now Insert, InsertLine and InsertLines in TVellocLines all set FIndexOfLongestLine to -1. That forces GetLengthOfLongestLine to rescan every line on its next call, so one pasted line in a huge document pays for a full measure. But an insertion can never make the longest line shorter. Its index only shifts by the number of inserted lines when it sits at or after the insertion point, and only a new, longer line can take over.

I'll have all three paths call one helper. If the index is already unknown, it leaves it alone. Otherwise it shifts the index, then measures just the new lines and adopts one if it is longer. Empty lines get skipped. For big batches, more than 64 lines, I fall back to invalidating, because measuring many lines costs about as much as a later rescan.

A test should pin down several things. The length must hold after inserting empty lines. A longer inserted line must take over. A short inserted line must leave the current longest in place. Deleting the moved longest line must find the next one, and blanking a line must find the next one too, which proves the index really shifted.